The book fields on verse references and book records have cryptic short names: bks, bka, bkn. Readers have to guess whether each one is a code, an abbreviation or a full name. Give them descriptive names across the codebase so code that handles book references is easier to read and harder to misuse. Behaviour must not change.

In the verse column, `openSource` resets `skipLines` when the current reference differs from the last opened one in verse, chapter or the book's `bks`. `bookExists` asks the translation's position calculator, through a const view, for the book number of `current.bks`. Both only use the short book code, but the name does not say so. It also sits next to `bka` and `bkn`, which the record structs use for the abbreviation and the full name. That makes mix-ups easy, for example in `ResultVerse::label`, which falls back from the abbreviation to the code.

I'm renaming the fields on `VerseRef` and `BookRecord` to `bookCode`, `bookAbbrev` and `bookName`. A compatibility alias would only keep the ambiguity alive. A plain rename makes the compiler find every use: in the references helpers, the interlinear view, the search results, the benchmarks, the fuzzer and the tests. The logic stays identical, including the LUC→LUK mapping and the three-letter truncation. No new test is needed. The existing tests that set `bookCode` and read the data back should keep passing unchanged.